The caption helper and the window code around it still use naming carried over from old form code: a PascalCase free function, numbered member names like Label1 and Timer1, and event-style handlers like Timer1_Timer. This clashes with the project's camelCase C++ style and makes the code hard to read. The names should follow the project convention, and behaviour must not change.

The free function ApplyLanguage has two overloads. One takes only the window and forwards to the other with the window as the part as well. Both look up captions as "<window>_<control>" by objectName. Its name is the odd one out next to helpers like setCaption in the same file. The window classes have the same problem. ReadingWindow, OuterTextDialog and AboutWindow keep members named Frame1, Text1, lblTip, cmdSave and Timer1, and handlers such as Timer1_Timer, Text1_Change and Form_Load. I am renaming these to camelCase and to names that say what the thing does, for example m_dotsLabel, advanceDots and fillControls.

The one trap is objectName. The language file keys are built from it, so the widgets must keep the strings "Label1", "lblDot", "Frame1" and so on. Only the C++ identifiers change. If the strings changed too, every translation would quietly stop matching, because a missing caption is not reported. Both declarations, both overload definitions, every call site (the windows and the timing measure), and this test file must all be renamed together. The tests keep their assertions as they are. Those assertions pin down that captions, '&' access keys, other windows and a missing document all behave as before.